When the sweeper runs a single job through `launch` and the job is the program itself rather than a custom command, the launcher is never allowed to end early once the program's output is complete. That only happens for side-by-side jobs. A single job, such as a retry, can therefore hang until the deadline. Jobs that run the program should behave the same way wherever they are started.

Right now `side_by_side` builds each `Job` by hand. It sets the launcher line and adds a `complete` callback that checks `output_right` against `per_node_` times the node count, which lets the launcher be cut off once the program's output is whole. `launch` also builds a `Job` by hand, but only sets `command` and never sets `complete`. So any single launch of the program, which is probably what `once` and the retries in `again` use, has to wait for the launcher to exit on its own or for `deadline_`. The cause is that there are two copies of the job construction, and only one of them got the completion check.

I'll add one helper, `job_on(nodes, via, command)`. It fills in the line with `started_++` and attaches the `complete` callback only when `command` is empty. A custom command's output has no expected shape, so `output_right` can't judge it. Both `launch` and `side_by_side` will call the helper, with `side_by_side` passing an empty command and `launcher_.via()`. Putting the logic in the helper, rather than copying the lambda into `launch`, keeps the two paths from drifting apart again. The header needs the new declaration. A test should check that a single launch of the program finishes once its output is complete even if the launcher lingers. It should also check that a launch with a non-empty command has no completion check.